A damaged file, or one that is not Intel HEX at all, can be chosen for programming and still reach the warning box and the bootloader. The run should refuse such a file before the operator is asked to wait, and say that the node was not changed.

The check on the selected file has to read the records the same way this reader does, digit by digit. Today HexDigit sits in the anonymous namespace, so only this file can use it. The public ParseHex is not enough for a validator. It stops at the first character that is not a hex digit and gives 0 when there are no digits, so "G1" and "0" cannot be told apart. Copying the helper would let two ideas of a hex digit drift apart. So I move HexDigit out of the anonymous namespace, unchanged, and declare it in the header with a short comment: either case is accepted and anything else gives -1.

Nothing else in this file changes behaviour. A test should check that HexDigit gives the right values for '0', '9', 'a', 'f', 'A' and 'F'. It should also check that -1 comes back for the neighbouring characters '/', ':', '@', 'G', '`' and 'g'.